While an import of the old database is replacing the reference lists, shift entries and the timesheet, other workstations can still write and collide with it. Writes should wait for a running import, then fail with a clear message that keeps the user's input. Each write should wait only once per transaction.

Writes go through waitForLock and holdReferences, which only wait on the entry's own lock. Nothing keeps them out while an import runs. I want each write to take a shared advisory transaction lock that the import holds exclusively. Once taken, the shared lock lasts until the transaction ends, so asking again inside the same transaction is wasted work. To skip the repeat I need a way to tell this transaction apart from any earlier one. A bare inTransaction() flag can't do that, because it doesn't change between back-to-back transactions. A plain per-connection counter is not enough either: the remembered value lives in one thread-local variable, and another connection's counter could hold the same number.

So Connection gets a transactionSerial, assigned in begin() from one counter that every connection draws from. Each transaction then gets a number that no earlier transaction had. The header only declares the member, starting at zero, and its accessor. Outside a transaction the lock is requested every time and nothing is remembered. Tests should check that a second write in the same transaction does not run the admit query again, and that a new transaction on any connection does. They should also check that a write blocked by the import ends with the ImportRunning message.